Reading a scaled image (one with BSCALE/BZERO) into float32 or float64 physical values runs on a single thread. The Python binding reads it chunk by chunk itself, so large images load far slower than the machine allows, and C++ callers have no way to get physical values from a file without the binding. The file layer should read a large image's data section, both raw pixels and scaled physical values, across the cores. Each chunk should still be converted while it is in cache. The results must be byte-identical to a whole-buffer conversion, and a destination of the wrong size must still be refused.

Today the Python binding owns the scaled-image path. It has its own `convert_in_chunks`, which allocates one `Bytes` chunk of up to `kConvertChunk` (1 << 18) bytes. It loops over the data section calling `read_data_range_into` and then runs `physical_values_into` into the matching slice of the destination. Everything happens on one thread and behind one buffer, so a multi-megabyte image waits on a serial read and convert. `read_pixels_into` in the file layer does similar chunked work for raw pixels, and it probably runs serially as well.

I want this to live in the file layer, where both paths can share one chunk-splitting scheme. I'll move the chunk constant there as `kPixelChunk`, still 1 << 18, which is a whole number of pixels for every width. A helper, `over_chunks`, takes a destination byte span and hands runs of consecutive chunks to `run_parts`, using `parts_for` with a floor of 8 MB per part so small images stay on one thread. Each part records its first failure in a `kMaxParts` array, and I return the first failure in part order.

The physical path needs a second helper. Its destination is float or double, not bytes, so the stored bytes have to land in scratch memory first. Each run gets its own `kPixelChunk` scratch buffer, allocated with nothrow. If that allocation fails, the run reports `out_of_memory`, replacing the old catch of `bad_alloc`. On the public side, `FitsFile` gains `read_physical_into` overloads for `span<float>` and `span<double>`. The binding drops its local helper and calls these inside `without_gil`.

I considered parallelising only inside the binding. I rejected it because it would duplicate the split logic and leave C++ callers serial. One shared scratch buffer across threads is also out; a buffer per run is simpler and keeps each chunk hot in its own core's cache. The edge cases are these. The tail is shorter than a chunk and not a multiple of one, and the run boundaries must not drop or double-convert a chunk. `len` may exceed `SIZE_MAX` when sizing parts, so I clamp it there. A destination whose length doesn't match the pixel count must be rejected before any thread starts.

The existing chunk test only uses images of 3·65536+7 pixels. These sit under the 8 MB per-part floor, so they never exercise threading. I'll add an I32 case of 5·1024·1024+3 pixels, about 20 MB, so `read_pixels_into` splits into several runs. For every case I'll also check that the cached `data_bytes` equal the stored bytes. I'll switch the buffer comparison to `EXPECT_TRUE(got == want)` so a failure doesn't print megabytes of bytes.

A new test covers physical values for I16 at both 3·65536+7 and 9 << 20 pixels, under a fixed `Scaling`. It compares `read_physical_into` against `physical_values_into` on the whole buffer with `memcmp`, so that differences in float bits count. It also checks that a `span<double>` one element short is refused. That needs `<cstring>` in the test. I'll also reflow one over-wrapped assertion in the raw-copy test while I'm in the file.